Mouse and keyboard reports are turned into window messages the moment the backend delivers them, so hit testing and the capture check use the state at report time, not the state when the application handles the input. If a button press makes a window take the capture, the mouse moves that arrived right after the press have already been sent to whatever was under the pointer. Drags and other capture-based interactions lose or misdirect their first moves. Input should be routed in order, when the thread's loop reaches it, so each press takes effect before the input that follows it.

Right now every entry point on InputRouter routes at once. MouseMove checks the drag and the capture, hit-tests through the children, updates hover and posts WM_MOUSEMOVE. MouseButtonEvent records the button state, works out the target and posts the click, and MouseWheel, MouseLeft, Key and Text do their own targeting the same way. All of this runs when the backend reports, and it reads Queue().Input() as it is at that moment. A WM_LBUTTONDOWN sitting unread in the input queue has not been handled yet, so the capture its handler will set does not exist. Moves reported behind it get hit-tested against the pointer and go to the wrong window. That ordering problem is the cause, and it can't be fixed inside the router alone, because the router runs before the application acts.

So I keep the public entry points but make each one only package its arguments into an InputEvent and hand it to a new MessageQueue::PostInputEvent. The routing bodies move into private RouteMove, RouteButton, RouteWheel, RouteLeft, RouteKey and RouteText, with a single Route that switches on the kind. The queue keeps raw events in their own deque and calls an installed router function when a fetch reaches them. Posted messages come first, then already-addressed input, then one raw event. Routing that event may send messages and post new input, so Fetch loops and looks again afterwards. That way a press is routed, its message is fetched and handled, and only then is the next move routed against the capture it set. The other option would be to leave routing eager and re-target queued WM_MOUSEMOVEs when capture changes. That would scatter capture logic into the queue, and it could not fix hover or drag state that was already updated too early.

Merging moves now has to happen on the raw events. PostInputEvent replaces the last event when both it and the new one are moves for the same top-level. A move behind a button event is not merged across it, which keeps order intact. The router is copied out under the lock and called outside it, because routing calls back into Queue() and locks the same mutex. Fetch also needs a different non-blocking path. It still routes every raw event it finds and then waits at most once with a zero timeout before giving up.

There are edge cases. With no router installed, raw events just wait. Display::Open installs a router that forwards to display->Input().Route, and Close clears it. ForgetWindow must drop raw events whose topLevel is the destroyed window. Key and text events carry no top-level, so I need to check their default topLevel value so that forgetting a window can't match them by accident. Text has to be stored as an owned u16string, since the caller's string_view would dangle by routing time. RouteButton and RouteWheel now compute the screen point from ScreenOrigin at routing time, not at report time. If the top-level moves in between, that differs slightly, which seems acceptable.

Other changes go with this. The InputRouter header gets Route and the private routers, and its comment should explain the deferral. The MessageQueue header gets the new members and the extra out-parameter on TakeReadyLocked. The queue's ordering comment needs updating too.

Tests should pin down several cases. Posting a press and then a move before any fetch must deliver the move to the window that took capture in its WM_LBUTTONDOWN handler. Two moves in a row must yield one WM_MOUSEMOVE at the later point, while a move, a press and a move stay three separate events. A non-blocking fetch must return the routed message. Raw input must wait while no router is installed. Destroying a top-level must discard its pending mouse events.